When a preset saved before a parameter existed is loaded, that parameter keeps whatever value it currently has, so the preset does not reproduce the look it was saved with. Parameters missing from a preset file should fall back to their defaults instead. Parameters the file names but whose values are refused should stay as they are.

Today loadPreset returns only the values it could read. A parameter is missing from that map for one of two reasons: the file never mentions it, or the file names it but its text is refused. The caller cannot tell these apart. The first case should take the definition's default. The second should stay as it is, because a refused value was already logged and should not silently reset a setting. So the reader has to report which names the file holds, including the ones it leaves out.

I am adding an optional std::set<std::string>* out-parameter, defaulting to nullptr, so existing callers compile unchanged. The header needs <set>. A name goes into the set right after the empty-name skip and before the value is read. That means refused entries and unknown-type entries count as named.

The completion step sits with defaultParameterValues. It inserts a default only for names the file does not hold.

Callers that apply presets still need to pass the set and complete with defaults. A test should check three things: an unnamed parameter takes its default, a named but refused one stays out of the result, and a valid one keeps the file's value.